The time-and-money settings card has two stepper rows, one for your hourly rate and one for the time lost a day. Each row has a minus and a plus button. A screen reader announces all four only as "Decrease" or "Increase". With four such buttons on one card, someone who cannot see it cannot tell which value a button changes. Each stepper button should announce the value it adjusts, such as "Increase hourly rate" or "Decrease time lost a day", so the card works by screen reader and keyboard.

Today the StepButton constructor takes only a bool for plus or minus and a parent. It sets its accessible name to a bare "Increase" or "Decrease". TimeMoneyCard builds two rows through stepperRow, and each row creates a minus and a plus StepButton. That puts four buttons on the card that read in pairs of identical names. The visible row title ("Your hourly rate", "Time lost a day") sits in a separate label and is not tied to the buttons in any way. So assistive tech hears nothing about which setting a button belongs to. The object names ("rateMinus", "hoursPlus") tell them apart in code, but a screen reader does not use them.

I want the button to own its full name. I'll give the StepButton constructor a subject string and build the name as "Increase " or "Decrease " plus that subject. stepperRow gets a matching subject parameter and passes it to both buttons. I could reuse the row title instead of adding a parameter, but "Increase Your hourly rate" reads badly. A lower-case subject phrase ("hourly rate", "time lost a day") gives a natural sentence, so the caller supplies it next to the title. Another option is to link the title label to the buttons as a buddy or by labelled-by relations. That still leaves two buttons per label that each need their own verb, so composing the name on the button is simpler.

The header declarations for StepButton and stepperRow have to change to match. I'll keep parent as the last, defaulted argument, after the new subject parameter. Probably nothing else constructs StepButton, but I should search the project for other call sites, because they will stop compiling without a subject. Nothing else about the buttons changes: the fixed 32 by 32 size, the cursor, hit testing and the click handlers all stay as they are.

Edge cases are small. The subject is a constant per row, so the name doesn't need updating at runtime, unlike a label that tracks a changing value. The current numeric value is shown in the separate value label, so I'm not putting it into the button name.

A test should build a TimeMoneyCard and find each of the four buttons by object name: rateMinus, ratePlus, hoursMinus and hoursPlus. It should read each button's name through QAccessible::queryAccessibleInterface rather than accessibleName(), so it checks what a screen reader actually gets. Data rows should pin the exact strings: "Decrease hourly rate", "Increase hourly rate", "Decrease time lost a day" and "Increase time lost a day".